When the first picture of an album is missing or damaged, the main window does not cope well. At start-up the failure should not stop the window from opening with its album, picture and music lists, titles and buttons. The error should name the file and appear only once, not again on each refresh. The preview should stay empty until the user moves to a readable picture. Switching to such an album should likewise finish opening it before the error surfaces, and later refreshes should not raise it again. Tests should pin all of this down.

The main window shows a preview of the current picture whenever it refreshes, and reading that picture is where a missing or damaged file surfaces. What I want to be sure of is where that failure lands: whether it stops the album's lists and titles from being filled in, and whether every later RefreshMain trips over the same file again. The start-up path and the album switch in LvwAChange probably reach the preview through the same refresh, so I need to look at both and at how the error travels out of each.

The behaviour I want is this. At start-up the window must still open. LvwA holds both albums, LvwP and LvwM hold the first album's pictures and songs, PicIndex is 0, and the title panels read as usual, with the preview panel saying it is the first picture. BtnBeginMake and BtnNP stay enabled, and ImgPicShow is hidden. The error naming P0.jpg is reported once. A refresh, even after switching to the music tab and back, must not repeat it. Clicking BtnNP moves to the second picture and shows it normally.

Opening another album is different, because LvwAChange runs in a handler and the application's top-level handler shows what escapes it. There I accept that the error leaves the handler as an exception whose text names P0.jpg, but only after the album is fully open. AlbumIndex must be 1, the titles and the picture count must belong to 乙, and BtnBeginMake must be disabled because 乙 has no songs. If the throw came before those updates, the window would show one album's title over another's lists. I could swallow the error there as at start-up, but then the handler would go quiet while the user acted, so letting it through after the state is settled keeps the usual path for errors. Later refreshes must neither throw nor add messages, so the window has to remember that this file has already been reported.

Edge cases: a missing file and a damaged one may fail at different points. A damaged file may also make the picture reader show its own message box before the window's error, which is why the start-up test counts only messages containing 无法读取图片文件 and checks that the last one names the file, rather than comparing the whole list. In the switch test I snapshot whatever the reader showed and require that nothing is added afterwards. The remembered failure must also not hide the picture that comes next: moving on with BtnNP has to show it.

For the tests I need a helper that either deletes a picture file or truncates it and writes bytes that are no picture. The start-up case runs as data rows for both. The switch case uses only the damaged variant, with 甲 healthy so start-up is silent, the preview visible and BtnBeginMake enabled before the switch. I select the second row through TFrmMain::selectRow and call LvwAChange directly, catching std::exception as the top-level handler would.

What the tests pin down, then, is the state after the failure: list row counts, the indices, the three title texts, the enabled state of the production and next-picture buttons, and whether ImgPicShow is hidden. They also pin down that the error is shown, or thrown, exactly once per file, and that the next readable picture still displays. Other parts of the project are changing too, such as how songs without sound are treated, but they have no bearing on this window's behaviour here.